Applying changes in the Properties window freezes the whole app until every write is done. When many items are selected, or they live on a slow or network disk, the window stops responding, and every item rewrites its folder's ".hidden" list one at a time. The hidden and locked changes should be written in the background. While they run, the window should stay responsive but not let the choice be changed or applied twice. Errors should still be reported, and OK should close the window only when every write succeeded.

Today `PropertiesModel::apply()` runs entirely on the main thread. It works out whether the lock or hidden choice was edited, then walks `m_urls`. For each path it unlocks if needed, calls `ItemAttributes::setHidden(path, m_hidden)` if the hidden choice was edited, and locks if needed, collecting one failure line per nonzero error. It then posts `Notifications::shared().postFilesChanged()` and either returns the joined failures or makes the current values the started ones and emits `attributesApplied`. The view's OK button closes when the call returns true. Each per-item `setHidden` call means one read and rewrite of that folder's ".hidden" per item. All of it blocks the event loop.

I want the writes on the long-job pool, with the result delivered back on the main thread. So `apply` becomes fire-and-forget and takes an `Applied` callback that receives the optional joined failures. I work out what to write up front: unlock, lock, and an optional hide value. I capture these along with copies of the urls and of `m_hidden` and `m_locked` into the job, so nothing on the worker touches the model. The worker does its writes in a free function. All unlocks come first, then a single list-taking `setHidden(urls, hide)` call, which returns one error per url so each folder's ".hidden" can be edited once for all its items, and then all locks. This regroups the order across items, but each item still sees unlock, then hidden, then lock. I rebuild the failure lines in item order, and for each item in write order, so the message reads as before.

I start a fresh `LongJob` rather than reuse `m_job`. That one is the count, which gets cancelled when the window closes, and the writes should finish even then. The job is checked between items so a quit can stop it. Back on the main thread I always post filesChanged, because files may have changed even if the window is gone. I hold the model through a `QPointer` and skip `finishApplying` and `done` when it has been destroyed. `finishApplying` clears the applying flag. When there are no failures it takes the captured hidden and locked values as the started ones, not whatever the members hold by then, and emits `attributesApplied`.

I need to add `m_applying`, an `applying()` getter and an `applyingChanged` signal. The view reacts to that signal. While applying, it disables the hidden and locked checkboxes, OK and Apply, so the choice being written cannot shift under it. `PropertiesView::apply(bool closeOnSuccess)` returns early when already applying, to catch a click queued before the buttons went off. It closes at once when nothing changed and OK was pressed. Otherwise its callback, guarded by its own `QPointer`, shows the alert or closes. The ".hidden" code also needs a lock around its read-modify-write, because two windows applying into the same folder at once would otherwise each rewrite from the same old copy and drop the other's names.

Edge cases: a selection where only lock changed skips the hidden call entirely, and one where only hidden changed skips both lock loops. The failure entries are zero-initialised, so a write that never ran produces no line. When the model goes away mid-write, the callback must not run, since the view may be gone too.

Tests should pin down several things. Failure lines come in item order, then write order. The started values move only on full success, to the values captured at start. `applying` rises and falls with `applyingChanged` on both edges. `done` is never called after the model is destroyed, while filesChanged is still posted. A second apply while one is running starts nothing.